The eye-circle finder's confidence for a pupil and iris pair is hard to trust. It lives as one long inline formula inside the circle search. Its weights cannot be tested on their own. Its ratio form crowds every strong pair close to one, so scattered edges barely move the score. It also ignores two things: how many pupil rays found an edge, and a limbus whose edges pull the iris centre up or down, as a lid does. I want a confidence in which each piece of evidence has a stated, testable weight, stays visible even for strong pairs, and covers those missing cues.

Right now `FindCircles` adds up an evidence figure from several terms: the coarse score, the fine limbus step over the contrast, half the iris share less one, half the pupil's paleness, and the two relative scatters less `kTypicalScatter`. It then maps that figure through evidence / (evidence + kHalfEvidence), with zero for anything not positive. That map flattens quickly. Once a pair is strong, a big change in scatter changes the confidence only slightly. The existing test already has to compare odds rather than raw values to see the limbus share at all. Because the terms and constants sit inside `FindCircles`, the only way to check a weight is to draw whole eyes and hope the search behaves.

I plan to move the evidence and its mapping into their own confidence unit. It will take a plain record of terms and return a logistic of their weighted sum, with a single scale. One scale's worth of any term then moves the log-odds by exactly one, and a unit test can read each weight straight off. It can also check where the confidence is one half: coarse score 0.06, full shares, and scatters at the typical 5 % and 2 %. I considered keeping the ratio and only retuning its constants, but it would still saturate, and it would still give no clean per-term meaning. `Scatter` moves into that unit as well, so its zero-for-empty rule gets tested directly.

There are two new terms. The first is the pupil's ray share; until now only `ic.confidence` counted, and `pc.confidence` played no part. The second is a height pull on the iris. Refine holds the centre's height under a prior (`kHeightPrior`). Edges that really want the centre elsewhere, probably because a lid or lashes were read as limbus, then show as a sine component in the residuals around the circle. To measure that I need each kept edge's angle about the fitted centre. So `Fit` gains `angles`, filled with atan2 beside each residual in `Refine`, in the same order. The pull comes from fitting the residuals to a constant plus a cosine plus a sine, so a radius error and a sideways shift are absorbed and only the height remains. It is penalised in either direction.

There are edge cases in that fit. With fewer than three points, or with angles that all lie on one line through the centre, the system has no height information. The pull must then be zero rather than a division blow-up. The pull and both scatters are divided by their radii so that they stay scale-free. The `kMinConfidence` cut after the new confidence stays where it is.

For tests, one new test should pin each weight: starting from the one-half point, one scale up or down on each term should give 1/(1+e^-1) or 1/(1+e), with the height pull penalised for both signs. The same test should check `Scatter` on a small case and on empty input. It should also check that a synthetic set of residuals with a shift, a radius error and a 0.5 height returns exactly 0.5, and that the degenerate cases return zero. The existing scatter test should move to log-odds with wider margins. The no-eye test should add a dark disc with no iris ring, which must not yield a pair.